When the message list is sorted (say by subject) while a large mailbox's overview is still loading, the window becomes sluggish. Each arriving batch of rows is slotted into the sorted order one row at a time, and the event loop can be kept waiting for long stretches. A user who sorts before or during a big load sees the window freeze. Loading should stay smooth whether or not the list is sorted. The list must still be correctly sorted once loading finishes, including after a cancel. Sorting must still go by the real values, not by their displayed text.

Today the window builds a plain QSortFilterProxyModel in CreateList and sets its sort role, filter role, filter key column and case sensitivity inline. The test fixture repeats the same setup. Dynamic sorting stays on the whole time. When the model's Append announces a batch and the list is sorted, the proxy places every new row into the sorted order on its own. Rows whose places are scattered cost the proxy a pass over all rows each, so a batch grows with the size of the list and the event loop stalls. Each comparison also goes through SortKey, which builds a QVariant and case-folds the from or subject text on every call.

My plan is to stop dynamic sorting in Start and turn it back on in Ended. Ended then sorts once by the current sortColumn() and sortOrder(), only when sortColumn() is 0 or greater, so an unsorted list stays as it is. While rows arrive, new ones go at the end. I prefer this to batching or throttling inserts: one full sort at the end is a single pass, and per-row placement is the real cost. Because Ended handles cancelled and failed loads too, those end up sorted as well.

For the final sort to be cheap, the model keeps case-folded from and subject keys per row, filled in Append and emptied in Clear. It also gains a Less(left, right, column) that compares them directly, with undated messages ordered before the oldest, as in SortKey. A small proxy subclass, TMessageSortProxy, takes the model in its constructor. It owns the role and filter setup and probably uses Less in lessThan. The header, the test fixture and the bench switch to it.

Loading() has to change. It now reports Loader && Loader->Running(), which turns false once the worker stops, before Ended has re-sorted and reported. Returning Loader != nullptr keeps it true until Ended resets it. Tests should check that a list sorted during the load comes out fully sorted at the end, that sorting still follows the values, and that undated rows come first. The bench should sort by subject and report the longest batch and the final sort time.